The C++ sources are formatted inconsistently. Some files wrap long calls at a narrow width and others at a wider one. Some keep short function bodies such as `fx` or the `Rgb` operators on one line while others expand them. Some files put `&&`, `||` and `+` at the start of a continuation line and others at the end. Trailing comments are padded unevenly. I want the whole codebase, including these texture generators, to follow a single style with a wider line length, so that reading and reviewing code doesn't mean switching conventions from file to file. Nothing the program does or draws should change.

The texture code in this file (`paper`, `streakedPaper`, the `Crackle` constructor, `wood`, `sandstone`, `sky`) wraps its long expressions early. The `fibres(...)` calls, the `cellsOf` arguments passed to `fbmField`, the `speck` hash expression and the `m_cellsY` initializer each break across two or three lines at a width well short of what nearby code uses. `fx` is a one-line function. Other files have the same mix. Some already break before binary operators, like the settings test building "Name"/"Size"/"Engine" lines and the `loadFile` stat check. Others break after them. Some lines, like the `GlyphCache` key, run past the narrower width without being wrapped. So no single rule explains what is in the tree, and any edit reformats nearby lines in whatever way the editor prefers.

The cause is that the formatter has not been applied, or not with the settings we now want. The fix is to settle on one configuration and run it over every source file in the same sweep, rather than hand-editing this file. That configuration has a wider column limit, puts short function bodies on their own braced lines, breaks after binary operators and not before, and aligns trailing comments one space past the longest line. Hand-fixing would only add a third style. Reformatting one file at a time would leave the tree mixed for longer and spread the churn over many unrelated changes. The other files shown (the `Rgb` helpers, `StrandLayer`, the ICU conversion calls, the INI line splitter, `storeFile`) are reformatted by the same rules. Any file not shown probably needs the same treatment, so I will run the tool across the whole tree, not just the files I have opened.

In this file the effects are mostly joins. `layer.strand(...)` in `fibres` now fits on one line, as does the `streak` field in `streakedPaper`, and the `t` sum re-wraps. The `strands` and `clouds` declarations now break after the `=` and put the whole call on the next line. The `m_cellsY` initializer now opens its parenthesis and carries the `std::max` expression on the following line. `fx` grows to four lines. The `gradientNoise` call in `wood` re-wraps so that only `look.seed + 5` spills over.

The main thing to check is that nothing changes except whitespace. Operator precedence matters where breaks move around operators. The `speck` value must still be the full cast hash divided by 4294967296.0f. The `t` sum in `streakedPaper` must still add all four terms. The bitwise-or key in `GlyphCache` must keep its shifts. Because the formatter only moves tokens, these stay as they are. Still, I will scan the larger re-wraps, especially the `u_strCaseCompare` and `ucnv_toUChars` argument lists, to make sure no argument was lost or reordered.

Comment alignment in `ParsedLine` changes only the padding before `//`, and each comment stays on its own field. String literals such as the chapter-heading concatenation and the INI test text are split only at `+` boundaries, so the literal bytes, including the escaped UTF-8 sequences, are unchanged.

For verification, the build should be unchanged in behaviour. Any existing tests that compare generated pictures or file round-trips should give the same results. Rerunning the formatter in check mode over the tree afterwards should report nothing, so future edits can be held to this style automatically.